The window title puts the file name before the program's name, so scripts and window lists cannot find the window by its name. Recovery files should also move to the program's own folder in the user's home. Tests must keep running in an isolated home.

Right now the test fixture points HOME and the XDG variables at subfolders of its temporary directory, but it never creates them. That was fine while recovery files lived under QStandardPaths::AppLocalDataLocation. The recovery test even rebuilt that path itself. Now recovery is moving to the program's folder in the user's home, and the tests should use the same helper the app uses instead of a copy of the path. Code that builds a folder inside the home directory probably assumes the home directory already exists, as it always does for a real user. So I create home/HOME in the fixture. I don't want the app creating a missing home directory, because that would only hide a broken environment. I leave the XDG folders alone, since they are probably created on demand, but that still needs a look.

The title should become "Controller editor - name[*]", with the program first and the marker after the file name. A file-less window stays "Controller editor[*]". The title tests in ChangesTest and RecoveryTest need the new expected string. Those tests should also check that the modified marker still follows a save-as and a cancelled New.